Every test class that runs once per database kind carries its own copy of the same setup. Each one declares the "kind" column with a sqlite row and a postgres row only when a cluster is configured, and keeps its own lazily filled map of temporary databases. The tests should share one helper instead, so the rules for which databases to test on stay the same everywhere.

Today ClientTransactionTest builds its "kind" column and rows in initTestCase_data. It always adds "sqlite", and it adds "postgres" only when TestSupport::postgresAvailable() is true. Its init() looks up a std::map from kind to unique_ptr<TempDatabase>, calls TempDatabase::create the first time a kind is asked for, and keeps a raw pointer for the test. The same block of code for the rows sits in TestPictureTransfer, and probably in other tests too, so any change to the rule has to be made in each copy.

I'll move the rows into TestSupport::addDatabaseRows(), which tests call from initTestCase_data. The lazy map goes into a small DatabasePerKind class whose of(kind) returns a reference. It keeps the current behaviour: one database per kind, made on first use and reused by later tests of that kind. Returning a reference instead of the unique_ptr keeps ownership inside the helper. Because the shared code streams the enum into QTest rows, the helper source needs <QTest> and the Q_DECLARE_METATYPE for Kind, and the header takes over <map>. The test's own metatype declaration stays. The row names "sqlite" and "postgres" must not change, because test selectors depend on them. A check worth keeping is that the postgres row appears only when KV_PG_PORT is greater than zero.